The JPEG structure check, which the unchanged copy of a file kept at 100 % relies on instead of decoding, is too lenient. Behind a scan header it treats any marker as a segment and skips it by its length, so damaged coded data such as the bytes 0xFF 0xDE gets through. It also accepts restart markers in any order, or where no restart interval is set. Such files should be refused in the decoder's own words. Everything legitimate must still pass: restart markers in order, fill bytes, and tables, intervals, DNL, comments and application segments between progressive scans.

Today the check treats a stuffed zero, the temporary marker and every restart marker as standing alone, wherever they appear. Any other marker gets its length read and is passed over. That suits the header area. Behind a scan header, though, the same rule reads damaged coded data as a segment, and its "length" skips real picture data. A file the decoder would refuse then gets copied unchanged. The decoder refuses restart markers out of turn, or with no interval in force, and the check does not look at those either.

The fix belongs in the structure check itself. It should name the markers that may stand before or between scans: the frame headers, the scan header, and the tables (DHT, DAC, DQT), DRI, DNL, APPn and COM. Everything else gets the decoder's refusal, "Unsupported marker type 0x%02x". I could block the known-bad markers one by one, but the reserved codes, JPGn, DHP, EXP and TEM would each be a new gap. A whitelist matches what the decoder actually accepts. Decoding the file to confirm it would defeat the point of the unchanged copy, which never decodes.

Restart markers need state. The check has to keep the interval in force from DRI and the number of the next expected marker, reset to zero at each scan header and counting 0 to 7 and round again. A marker out of turn should say "Corrupt JPEG data: found marker 0xd3 instead of RST2", as the decoder does. A marker with no interval is unsupported. Before the first scan, TEM and RST are still passed over, because the decoder does too. A DRI whose length is not the usual four should give "Bogus marker length".

The existing Encoded helper cannot produce restart markers, so the tests need libjpeg directly. I'll write a helper that encodes busy RGB detail at 4:2:0 with restart_in_rows set. At 48×160 with one row per interval, that gives ten MCU rows, enough to use RST0 through RST7 and RST0 again. The helper should also make the progressive variant. DecoderSays should call EnsureKodex first. When the decoder refuses without a word, as it may when a marker lands mid-segment and it just finds the data cut, it should return "refused" so the refusal still counts. Two small helpers will be needed: one finds the N-th occurrence of a marker, the other cuts out a whole segment.

The positive test checks that every RST appears and that the whole file passes both the check and the decoder. It then adds fill bytes before RST5 and before EOI. For progressive files, it places a block before the second scan with fill around a copy of the DHT that precedes it, the DQT, the scan's own DRI, a DNL of the height, a comment, and an APP15 whose payload contains 0xFF 0xDE. That last one matters: bytes inside a segment payload must not be read as markers.

The negative test, for both baseline and progressive, covers these cases with exact wording from the check and any refusal from the decoder:
- DHP at the start of the fifth interval, and again before the end
- fill followed by EXP
- JPG, JPG0 and JPG13
- a reserved marker, plus the last reserved one, 0xBF
- TEM
- RST2 rewritten as RST3
- an RST in a file without an interval
- a five-byte DRI
- for progressive files, DHP between scans

One last case puts DHP before the frame, where the check and the decoder must use the same words. Other tests probably need to agree too, such as the end-to-end copy refusing 0xFF 0xDE mid-scan.